Optimizing a graph once does not always reach a stable result. When a repeat loop has an iterated sequence that its body never reads, the optimizer drops that loop input, but the rearrangement that produced the sequence, and had no other reader, stays in the graph. Running optimize a second time then removes it, so a single optimize is not idempotent. A fuzzed lowering exposed this. One optimize should also remove that orphaned conversion, so that optimizing the result again changes nothing and the reported counts and costs reflect everything that was actually removed.

The optimizer works in rounds. Each round reuses duplicate conversions, hoists conversions, removes operations that nothing uses, and drops loop inputs the body ignores, and it records each kind in the OptimizeReport. In the failing graph, $11 is a Repeat iterating over [$0, $8]. Its body takes ($9, $10) and yields only $9, so the element $10, which comes from $8, is unused and the sequence input gets dropped. $8 is a Rearrange of $2 read only by that loop. Once the loop no longer names it, it is dead, but it survives the optimize call. Probably either the dead-operation sweep runs before loop pruning within a round, or dropping a loop input does not count as a change that triggers another round, so the loop stops one step short of its fixed point.

I could patch this locally, for example by deleting the producer inside the loop-pruning step. That would duplicate the dead-code logic and miss longer chains where removing one producer makes its own inputs dead. A better fix is to treat a dropped loop input as progress like any other rewrite, so dead-operation removal sees the new state, either in the same round or in the next one. Then cascades resolve in the same general way. I still need to check where the round loop decides it has converged and make sure the loop-input removal result feeds into that decision.

Edge cases to keep in mind: the loop body's parameter list and the Repeat's iterating list must shrink together. The carried and invariant counts stay as they are, since the dropped input is an iterated one. The element value $10 must disappear along with the input. The three identical Rearranges feeding $6 are reused independently of this, which accounts for the two reused conversions.

The test should pin the full report: 2 conversions reused, 0 hoisted, 1 operation removed, 1 loop input removed, 2 rounds, and cost going from 41 to 21. The 20 saved is 16 from the two reused 8-cost rearranges plus 4 from the removed $8. It should also assert that optimizing the result again returns the same graph, and that plain optimize on the original agrees with optimize_explained.